The simulated PLC decodes the WG (timer/counter completion-flag write) command with the wrong data format. It expects two hex characters per flag ("00" or "01"). The Host Link manuals say each flag is a single character, "1" for ON and "0" for OFF, counted from the beginning number. Real host software that sends the documented format is misread, or gets a format error back. The simulator should accept one character per flag. It should refuse any character other than 0 or 1 without writing anything. Multi-frame assembly and the frame limits should follow the same one-character layout.

In Plc::Handle, WG now requires at least six operand characters and an even operand length. It decodes each pair after the four-digit beginning number as hex and rejects any value above 1 with the entry number error. The frame assembler agrees with this, because ElementSize gives WG an element of 2. That is why one assembler test expects a refusal for "a flag split in two". This layout comes from nowhere in the manuals. The C200HS and CQM1H manuals describe one character per timer/counter, and the C200HX/HG/HE end-code table speaks of digits of write data that are not 0 or 1.

I will take the operands after the number as the flag string itself. That needs only five characters: four digits and at least one flag. I will keep the range check against timers, then reject any character outside "01" before the writable check, so nothing is written on a refusal. Checking the whole string up front is simpler than decoding into a temporary vector, and it keeps the write all-or-nothing. ElementSize for WG becomes 1. The assembler case then changes: a first frame of just "@00WG0000" carries no flag and is refused with 14, where a split pair used to be.

The reply-format tests should cover several cases. A two-flag write at 2 should turn 2 ON and 3 OFF. Writing at 4 and reading back should confirm that adjacent flags are left alone. "02" and "1A" should get 15, and a readback should show those refused writes changed nothing. A bare "@00WG0002" should give 14. For the frame-limit test I will rebuild the longest single frame from 118 one-character flags, matching the CQM1H note about dividing commands beyond 118 timer/counters. I will check that flag 117 is ON and 116 is OFF, and that one more character still gives 18.